A one-second timer that drives a clock display runs free, so its ticks drift against the wall clock. The shown second then changes late, and now and then it skips one. Such a timer should be able to tick just after each whole second instead.

Right now `TTimer::Rearm` arms the platform timer with `interval_ms_` each time, so ticks keep whatever phase they had when the timer started. With a 1000 ms interval, that phase can sit close to the second boundary. Scheduling jitter then lets two ticks fall in one wall-clock second and none in the next, which is how a free-running one-second timer skips a second. I'll add an opt-in alignment that only applies when the interval is a whole number of seconds. Each wait is computed from `rtl::time_of_day_ms()` up to the next multiple of the interval, plus a small margin (3 ms) so the clock has surely turned. Because the wait is one-shot and recomputed at every tick, a late tick or a jump in the wall clock never causes a catch-up burst. I still need to confirm that `Fire` re-arms through `Rearm` with no minimum wait.

Turning alignment on passes a minimum wait (500 ms), so the first aligned tick never lands almost at once; the delay skips ahead whole intervals until it clears that minimum. The arithmetic uses 64-bit values, so a large interval or a time near the end of the day can't overflow. `Timer2` needs to opt in. A test of the pure delay function should pin down three cases: the plain next boundary, skipping a boundary that is closer than the minimum wait, and a time exactly on a boundary, which moves on to the next one.